The sound player identifies its six clips by bare integers 1..6: pick, drop, turn, move, solved, refused. Callers have to know that numbering, and a wrong number is only ignored at run time. The game's code now needs to request a sound by naming the effect, so playing and fetching clips should take the game's sound-effect type instead of an int. Values that name no effect must still play nothing and return no clip, just as out-of-range numbers do today. The clip table and its documentation should follow the effect order, not a numbering that readers have to memorise.

Right now PlaySoundEffect(int n) and the static clip(int n) check n against 1..kClipCount and index kClipFiles and m_samples with n - 1. kClipCount is a literal 6, and the header comment lists what each number means. Nothing ties that list to the effects the model raises. So I'll switch both functions to take SoundEffect, which comes from model/puzzleevents.h. kClipCount will come from kSoundEffectCount, so the table size and the enum cannot drift apart.

The enum's values are probably 1..6 in the same order as the files, because the tests keep doing static_cast<SoundEffect>(n) for n from 1 to 6 and expect the same clips. I don't want to assume a caller can't pass an odd value, though. The tests deliberately cast -1, 0, 7, 100 and 1000. I'll put the bounds check and the offset in one helper in the anonymous namespace, clipIndex. It returns the zero-based index, or -1 for a value that names no effect. Both clip and PlaySoundEffect will use it, which is better than repeating the n < 1 || n > kClipCount test in each. PlaySoundEffect must still return before prepareOutput when disabled or out of range, so the device probe is never called. prepareOutput itself loops over ints and fills m_samples[n - 1]. There I'll just cast n to SoundEffect for the clip call, since the loop already walks the valid range.

The header needs the new include, the new signatures and updated comments. The table comment should say the order matches SoundEffect. In the tests, every call gets a cast. The two "outside one to six" tests get new names that describe values naming no effect, and they should keep asserting an empty clip and zero probe calls. Callers in the main window and the game session will pass enum values. They probably need a look to confirm none still passes ints.